The attachment objects carry their own hand-written copies of the hit-target entry points: setting a model, sphere, auto-sized or scaled-sphere target against the local matrix, enabling ground hits, toggling hittable, and debug drawing. Other object kinds spell out the same wrappers, so a fix in one place easily misses the others. I want attachments to share the common hit-target definitions, keeping every public attobj_ name and its behaviour unchanged for callers.

Each attobj hit function today looks up the AttachObj through attobj_work and, when that returns non-null, forwards to the matching o3hit_ call, the four setters with &a->hit and &a->local. attobj_set_hit passes a trailing 0, and attobj_set_hit_sphere does the same. attobj_hit_enable sets HIT_GROUND through o3hit_set_bits. attobj_hit_set_hittable forwards to o3hit_set_hittable. attobj_hit_debug_draw passes obj->group. O3H_DEFINE_COMMON(attobj, attobj_work) already generates the shared part, so the rest is pure boilerplate that only differs by prefix, lookup function and the matrix member name.

I plan to replace the seven functions with one matrix-target macro invocation parameterised by prefix, accessor and the member, local, placed just before the existing O3H_DEFINE_COMMON line. Per-function inline helpers would still leave seven definitions per object kind, and a template can't produce the prefixed extern names the header declares; a macro beside the existing common one fits the current pattern. The same consolidation is going on in the model object through shared field helpers and o3hit_release, so this is part of a wider cleanup.

What needs care is equivalence. I still need to check that the macro passes the same trailing zeros, sets HIT_GROUND rather than some other bit in the enable call, uses obj->group for debug drawing, and keeps the null-work early return for objects that aren't attachments. It must also not define anything O3H_DEFINE_COMMON already emits. A test should cover a non-attachment DrawObj (every call is a no-op), a sphere target that follows the local matrix, and toggling enable/hittable.